The root window works out its client rectangle in screen coordinates at each invalidation. Today that costs two separate window queries, a size and then an origin, and each takes the window-layer lookup on its own. The two answers can also come from different moments if the window moves between them. The root window should get the client area's screen position and size in one consistent query.

Today LRootWindow::GetClientRect asks the OS window for GetClientRect and then ClientToScreen. It builds the screen rectangle from the size plus the converted origin and fails if either call fails. In the window layer, GetClientRect reads the window record, and ClientToScreen probably does a second lookup of its own. So the origin and size can disagree if the window is moved or resized between the two calls. I'll add a window-layer GetClientScreenRect that reads origin and size from the record in one ReadRecord call. It returns false for a null or unknown handle.

On the interface I'll add a virtual GetClientScreenRect. Its default composes the two existing calls, so other implementations keep working unchanged. OSWindow overrides it on top of the new call. The RECT's right and bottom are edges, so OSWindow turns them into width and height and clamps a reversed rectangle to zero size. LRootWindow then uses the single call.

Tests should pin the moved-and-sized rectangle after SetWindowPos and the result read from another thread. They should also check that a null or gone handle gives a failure.